Typing a new date into a date field that already holds one is unreliable. After a click into the field, the new text probably mixes with the old date, for example "10/5/2611/1/26". Such text, a time the field does not show, or a trailing stray word must never be stored as a date. A click or Tab into a filled field should select its whole date, so typing replaces it. Unreadable text should store nothing. Tab should then move on to the next control. This applies to every sheet with date fields, including the work-time, budget, export and transaction editors.

The date field is meant to read its text whole, in the locale's order, and to store nothing when the text is unreadable. The existing cases cover out-of-range parts, impossible days and plain words. They do not cover text that begins with a good date and then goes on. That is what a user produces when they click into a filled field and type, if the caret lands inside or after the old date and the old text stays. If parsing accepts a leading match, "10/5/2611/1/26" or "10/5/26 soon" could quietly store October 5. That needs a look, and the tests should rule it out either way.

So I am adding rejection cases to the date-only table. They are a second date run on after the first, a time the field does not show ("10/5/26 3:04 PM"), and a trailing word. I am also adding an acceptance case, "Monday, Oct 5, 2026", so that reading whole does not turn into reading only the short format. The date-and-time table gets the run-on case as well. There, the time suffix is legitimate but a second date is not.

The more useful fix is to stop producing such text at all. A click or Tab into a filled field should select the whole date, so the first keystroke replaces it. QDateTimeEdit on its own selects at most a section, and a mouse press positions the caret after focus-in. Selecting in the focus-in handler alone is therefore probably undone by the click. The selection has to survive the press, or be applied once the click is done. Tab and Backtab arrive without a mouse press, and those must select too. The test checks Backtab explicitly by comparing the inner line edit's selectedText with the field's text.

The new test builds a small form with a TWDateEdit and a QLineEdit, with focus on the line edit. It uses twClickAndTypeDate to click into the field and type "10/5/26". It then checks that the stored date and the displayed text are the new ones, not a blend. Focus ends on the next control afterwards, so the typing helper probably finishes by moving on. That move must land on the next control rather than on the field's calendar button.

Tab order matters across the sheets. The work-time, budget and export sheets need tests that walk Tab through their fields and skip the calendar buttons, which stay mouse-only. The transaction editor rebuilds its rows and moves embedded views between them, so Qt's own focus chain does not hold there. Its view needs to drive Tab and Backtab itself, in reading order, and scroll the target into view. I should also update the file's header comment to mention that a click or Tab selects the date.